The in-host test file for the module input has grown overlapping cases. Two tests each open a decoder only to show that a host-supplied object is ignored: one for the hint file, one for the logger. A death test also builds the component's input class directly, which sits oddly in a file about behaviour through the host. The suite should state the same guarantees in fewer cases: the hint is not read, the file is opened anew, and neither hint nor logger is used or kept. Only the host-facing surface should be exercised.

Right now `TheHintIsNotReadAndTheFileIsOpenedAnew` registers a fake file and opens it as a hint. It calls `open_for_decoding` on demo.xm, checks that `files->reads` stays at 0, and checks that `hint->add_ref()` returns 2, so the input kept no reference. `LoggerIsAcceptedAndNeverWrittenTo` then does almost the same setup through `open_instance` with an empty hint and a `counting_logger`. It decodes 20 blocks of demo.s3m and checks that the logger got no entries and is not retained. Each test pays for opening a song to prove one thing about one ignored argument. Both arguments reach the input through the same call, so one test can carry both.

I'll fold them into `HintAndLoggerAreNeitherUsedNorKept`. It passes the hint and the logger together to `open_instance`, decodes 20 blocks, and then asserts four things: no reads on the fake file, no logger entries, and `add_ref()` returning 2 on both objects. Then it releases both. Going through `open_instance` covers the logger, which `open_for_decoding` does not take. Doing the read check after decoding is stronger than doing it right after opening, because a late use of the hint during decoding would also show. The loss is that `open_for_decoding` with a hint is no longer called here. It probably funnels into `open_instance`, but I should confirm that before leaning on it. Each reference check must be balanced by a release, or later counts in the fixture go wrong.

The death test `OpeningForAnUnknownReasonIsAProgrammingError` constructs `ambrel::input_ambrel` directly and calls `open` with `open_reason(3)`, expecting a death message containing "no known reason". It only runs where death tests exist and not on Windows. It is the one reason this file includes `component/input_ambrel.h`. It checks the component's internals rather than anything a host can reach, so it doesn't belong in an in-host suite. I'll remove it and the include. I should check whether the component's own tests cover this assertion, and add it there if not.

The header comment lists files that lie about their size, fail to read, and so on. I'll shorten it to say only that host objects misbehave on purpose, so it doesn't need updating whenever a case moves. The sibling test files for the component, minihost and the foundation utilities get the same trimming of duplicated cases and comments.